On the Keno page, Ctrl+K should open the "Kontrola tahu" (draw check) window wherever the focus is on the page. Today it fails from the text inputs. From the field-count box and the number-count spin box, Ctrl+K is taken by the input as "delete to end of line", so the window does not open. The key press may also wipe out what the user typed. The shortcut should work from every focus stop on the page without changing the input. The page's check button should keep opening the same window with the Keno title.

The page already has an event filter in Tframe_ball::eventFilter. It handles ShortcutOverride on keno_pocet_poli and its Editor(): when the event matches Undo and the page can undo, it ignores the override so the page-level undo wins. The same cause applies here. A focused QLineEdit, or the line edit inside a QSpinBox, accepts the ShortcutOverride for Ctrl+K because it is its own "kill to end of line" binding. The window's Ctrl+K shortcut therefore never fires. keno_pocet_cisel's editor is read-only, but as far as I can tell the line edit may still claim the key during the override step. Its editor also has no filter installed yet.

I'll follow the existing pattern rather than adding separate QShortcut objects per widget or subclassing the editors. I'll install the page as an event filter on SpinEditor(keno_pocet_cisel). Then I'll add a second ShortcutOverride branch for keno_pocet_poli, its Editor() and that spin editor. The branch compares the event's key combination with exactly Ctrl+K, ignores the event and returns true. The app-level shortcut then runs and the edit never sees the key. I compare the exact combination so that variants with other modifiers are left alone. The combo box, the _sg widget and btn_generate don't grab Ctrl+K themselves, as far as I know, so they probably need nothing. The test will confirm that.

The test should switch to the Keno page and put text "7" in the field count. It should then focus each stop in turn: the poli editor, the cisel spin box, cb_rychlost, _sg and btn_generate. After sending Ctrl+K to each, it asserts that the draw-check window is visible and the text is still "7". Between rounds it hides the window and re-activates the main window. Last, clicking btn_kontrola should show the window titled "Kontrola tahu – Keno", and the button should sit left of pn_export.